A date column counts its distinct values as the number of units between low and high, but many formats print the same text for different units. A time of day alone, a month name, a weekday, or %y without %Y over a long range all repeat. A unique date column then believes it has far more distinct cells than it can print, so it either repeats values or stalls redrawing. The column should know how many distinct texts it can really produce and draw uniquely from those. Formats whose repeats are too costly to sort out should be refused with a message naming the format and the limit. Writing cells should also get cheaper.

Today `appendCell` draws a unit uniformly between `m_firstUnit` and `m_lastUnit`, takes `m_low` for the first unit and `startOf(unit)` for the rest, and prints it. `count()` returns that unit span plus one. The finest unit is the only thing taken from the format. Nothing asks whether the printed fields are enough to tell those units apart. "%H:%M" over a month has the minute as its finest unit, yet only a day's worth of minute texts exist. "%j" without a year repeats every year. "%a" alone has seven texts. Any caller that trusts the count for unique drawing is misled.

I'll have each conversion record which fields it prints: year, two-digit year, month, month day, year day, weekday, hour, minute, second, or the epoch. Then `parseFormat` ORs these together. A small predicate decides whether the fields distinguish every unit of the finest kind. The epoch always does. A day needs the full year plus either the year day or both month and month day. Hour, minute and second each need the day plus every coarser time field. %F and %T set their compound fields, and %z and the colon offset set none. When the format tells units apart, nothing changes except the interface.

When it repeats, I'll walk the units and keep one representative instant per distinct set of printed fields. I'll pack the fields into a 64-bit key, zeroing the ones the format doesn't print, and collect first occurrences in `m_cells`. The widths I'm packing add up to 59 bits, so the key fits. Using the start of each unit is fine because every instant in a unit prints the same. One special case matters a lot. A format with no day fields, covering at least a whole day, holds every text within a single day. So I can walk from `unitOf(0)` to `unitOf(kDay - 1)` and not the whole range. Without that, a time-only format over years would be refused needlessly.

The walk has to be bounded, so I'll compare the span against `kMostWalked`. `check` builds a bare column with walking off, to see the span cheaply. If the span reaches the limit, it refuses with `DateRepeats`, quoting the format and the limit. The constructor gains a `walk` flag for that. I could instead try to count repeats arithmetically per format. But the combinations of partial fields are messy, and a bounded walk is exact and simple.

The shared cell interface now writes into a raw buffer and no longer appends to a string, as the other cell makers and the rows table change. So I'll add `write` by random draw and by index, and `instantOf` to map an index to an instant. I'll also replace `count()` with a plain `size()`, which the unique numbered draws probably consume. Once the count is small and cells are short, I can precompute every printed cell into fixed `kSlack` slots, storing the length in the last byte. Then a write is a memcpy. Because that copies a whole slot, `appendCell` must reserve `kSlack` extra bytes past `m_maxBytes`. I'll add `mayHold` so the table can tell whether a cell could contain a character it must quote or escape. Names and numbers never do, so only literal text pieces matter. The callers in the drawn-cells and rows code still need a look to confirm they use `size()` and `mayHold` this way.

Tests should check several things. A time-only format over many days gives exactly the distinct times of a day. "%Y-%m-%d" keeps its full unit count. "%j" or "%y" without %Y repeat, while "%s" never does. A unique column never emits a duplicate and doesn't hang. A range too wide to walk is refused with the format and limit in the message. The precomputed and printed paths must agree byte for byte.